Scene changes in scripts currently ignore every transition but an instant one. An "UpDate" line that names a transition such as Cross only logs that the transition is not available and jumps straight to the new scene. Scripted changes should play the named transition and wait for it to finish before the script goes on, so scenes change the way the story intends. The title screen and movies should also have a home in the application, so a normal run starts at the title rather than only at a story named on the command line.

Today the scene executor's Update decides whether a change is instant: the transition name is empty or "Normal", effects are skipped in settings, or the player is skipping. If none of these holds, it commits the scene, logs an error and shows the result at once. The application class has no transitions, no movie players, no title screen and no work surfaces. Its start-up hook, StartRequestedStory, only covers a story named by the run's options. I want the application to own one set of transitions for the whole run, built once and reused for every scene change, instead of building an effect each time. It also needs the DirectShow and MCI movie players, the title screen, and two screen-sized system-memory work surfaces for screens to compose into.

The scene command target gets non-owning pointers to the transitions, the main task's wait token and the presented surface. If the transitions or the presented surface is null, the change still shows at once, which keeps headless tests working. StartFirstScreen replaces StartRequestedStory, so the title comes up unless a story is requested. A transition that refuses to start must fall back to showing the new scene at once. The old test that expected the "Cross" message in the error log has to go.